The fake gateway service always drains every queued incoming message in a single recvSMS answer. That makes it impossible to test how the client copes when incoming messages arrive spread over several polls. I want a start-up option that caps how many messages each answer carries, with 0 keeping today's drain-everything behaviour.

Right now takeIncoming in the gateway endpoints walks all of account.incoming, joins the records with "#####", clears the queue and returns the lot. That logic is moving into a shared incoming-replies unit that takes the account plus an IncomingPlan held in ServiceState. The control endpoint will also be able to set "incoming-batch" at runtime. This file parses the command line, so the job here is to add an "incoming-batch" option taking n and copy its value into state.incomingPlan.batch. I am putting that next to the --incoming handling, because the two belong together.

I assign parser.value("incoming-batch").toInt() without checking isSet. When the option is absent, the empty string converts to 0, and 0 means send everything, which is the old default. A non-numeric value also becomes 0. Probably nothing rejects negative values, so the shared code still needs a look at how it treats them. A test should start the service with --incoming-batch 1 and two --incoming messages, then check that two separate recvSMS polls each return one record. A second test should check that with no option, one poll returns both.